The publish end-to-end test expects only the blobs folder and manifest.json at the top of a platform tree. Publishing now also keeps a history of releases and a snapshot of each manifest under its digest, which is needed for going back to an earlier release and for prune. The test should expect these and check that the snapshot matches the live manifest.

The test publishes a tree, serves it with nginx and syncs it into an empty folder. Before that it lists the entries at the top of platformDir() and compares them with a fixed set, "blobs" and "manifest.json". Publishing now also writes a manifests folder holding each manifest under its digest, and it appends a history record last of all. So the top level also has "history.txt" and "manifests", and the fixed set no longer matches. I think the history file's name comes from history.h, but I still need to confirm that name there.

Updating the set alone would only prove that the entries exist. I also want to pin down the snapshot itself. So the test reads manifest.json, hashes it with sha256, and checks that manifests/<digest>.json holds exactly the same bytes. Going back to a release and prune both depend on that match. The sync into an empty folder later in the test now also carries these extra entries, which is probably fine, but I should check.